The download history is fragile when its file is not what we expect. Today, if the database is garbage, belongs to another program, comes from a newer version, sits behind a planted link, lives on a read-only or full disk, or is held locked by another process, the store either quietly fails or stalls the queue thread for seconds. Nobody is told why. We want the history to say what went wrong, with the path, in terms the front ends can word themselves. It must never write over a file it cannot understand, must work read-only, and must never make downloads wait on another process's lock.

Right now the store opens the database read-write with create, sets a busy timeout of 5000 ms, and exposes only ok(). Insert, update and remove each return a bare bool, and all() returns a plain vector. When something fails, the caller cannot tell a locked database from a corrupt one or a full disk. An empty vector from all() could mean there is no history or that reading broke part-way. The open also follows whatever sits at the path, and it has no notion of a schema version, so a newer program's file, or another program's table, is treated as ours.

I want a small value type the store can hand up: a kind, the native path, and SQLite's own English detail. The front ends then phrase it themselves. The kinds follow what the result codes can tell us: not a database, corrupt, read-only, full, can't open. On top of those I add what I detect myself: a link in place of the file, an unknown table, a newer user_version, and writes lost at shutdown. The store keeps the last problem and a separate busy flag. Busy is not a problem to report. It means the caller should retry later, which is why the busy wait drops to a short constant. The queue thread must never block on someone else's lock.

Three separate write calls make partial batches possible. I would rather have one write taking a list of changes, each an id plus either a record (insert or replace) or nothing (remove), all in a single transaction. That also means the caller assigns ids, so insert no longer mutates its argument. all() becomes an optional, so a failed read is distinguishable from an empty history and the queue never mistakes it for "nothing to keep". The schema version goes into PRAGMA user_version, with a kSchemaVersion constant. A migrate step brings older files up to it and refuses newer ones without touching them.

Read-only opening is worth adding for tools and read-only media. It must write nothing, so no WAL pragma and no migration, only a user_version check. On media where WAL's shared-memory file can't be created, it falls back to opening the file as immutable. To refuse links, I lstat the path before opening and pass SQLITE_OPEN_NOFOLLOW. The listener interface and the folder helper also need to carry the reason up, and the queue has to retry busy writes.

Tests should pin down each unusable case: garbage, a newer version, a foreign table, a symlink. For each, the problem is reported once with the path, the file's bytes stay unchanged, downloads still complete, and no part files are orphaned. Another connection holding a write lock must cause a delayed retry, not a stall or a reported problem. A read-only or full tmpfs should map to readOnly and noSpace.